Every request made through this session code ignores certificate errors, so servers with invalid certificates are accepted without any notice. Certificates should be checked by default, with a custom CA bundle honoured and an explicit opt-out (`VEXA_INSECURE=1`) for setups that really need it.

Right now `SetUpSession` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0 for every handle. Nothing the user does can turn checking back on, and the comment above the function presents this as a fixed part of the session. Hard-coding 1 and 2 instead would break people on private CAs or local test servers, and give them no way out. So I am moving the decision to a process-wide trust setting. It is read from the environment: `CURL_CA_BUNDLE`, then `SSL_CERT_FILE`, for the bundle, and `VEXA_INSECURE` for the opt-out. It is applied to each easy handle through `ApplyCertificateTrust`.

In this file I drop the two options and the "certificate errors ignored" wording. I still need to confirm that every transfer setup calls `ApplyCertificateTrust`, probably next to `SetUpSession`. Edge cases to cover: only "1" disables checking, any other non-empty value except "0" leaves checking on and produces a note, and an empty bundle keeps libcurl's default. Tests should pin `TrustFromEnvironment` against a fake lookup and check that a default handle has checking on.